The echo (ping) routine builds the same receive setup twice: once to drain a queued ICMP error and once to read an ordinary reply. Each time it fills a sender address, a scatter entry and a message header by hand, field by field, around buffers declared outside the loop. The copies can drift apart, and the loop is harder to read than it should be. Behaviour should stay exactly as it is, with the same flags, buffer sizes, TTL extraction and error classification. The receive plumbing should be written once, so that both paths share it and the loop body shows only the logic that differs between them.

Right now `Echo` declares `buf[4096]` and an `alignas(cmsghdr)` `control[512]` once, before the poll loop. Each read builds its own `sockaddr_storage`, `iovec` and `msghdr` and sets `msg_name`, `msg_namelen`, `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen` before calling `recvmsg`. This happens in two places. The `POLLERR` branch passes `MSG_ERRQUEUE | MSG_DONTWAIT` and walks the control messages for `IP_RECVERR`/`IPV6_RECVERR`. The main path passes `MSG_DONTWAIT`, then reads the IPv4 header on raw sockets, takes the TTL from an `IP_TTL` control message on datagram sockets, and hands `from` to `SameSource`. The two setups are identical apart from the flag, and nothing enforces that.

I see three ways to share this code. A free function that fills a caller's `msghdr` still leaves the caller declaring four objects that must outlive the call. A lambda inside `Echo` would capture the outer buffers, but the address and header would still have to be declared beside it. A small struct that owns the data buffer, the control buffer, the sender address, the `iovec` and the `msghdr`, and has a `Receive(fd, flags)` method, keeps everything the header points into inside one object. That is the option I prefer, because the pointers in `msghdr` cannot outlive what they point to. `Receive` always ORs in `MSG_DONTWAIT`, so each caller passes only what is special to it: `MSG_ERRQUEUE` for the error path and `0` for replies.

There is one trap. The `iovec` member is initialised to point at the struct's own `Data`, so a copied or moved instance would still read into the original's buffer. I will create each instance as a local and use it in place, never return or copy it. Assigning every header field at the start of each `Receive` also means a reused instance gets fresh `msg_namelen` and `msg_controllen` values. `Control` keeps its `alignas(cmsghdr)` so that `CMSG_FIRSTHDR` and `CMSG_NXTHDR` stay valid.

The buffers now live inside the loop body rather than once above it. The error branch and the reply branch each hold their own instance, but the error branch's instance goes out of scope before the reply branch's is created, so only one set of buffers is live at a time, as before. The buffers are small, but I want that to be a deliberate choice. `errno` still comes straight from `recvmsg`, because `Receive` returns that call's result with nothing in between, so the `EINTR`/`EAGAIN`/`EWOULDBLOCK` retry still works. Every use of `buf`, `msg` and `from` moves to the instance's members: the IHL read from `Data[0]`, the TTL from `Data[8]`, the control-message walk over `Msg`, and `From` passed to `SameSource`.

Nothing outside `Echo` has to change. The struct can sit in the anonymous area next to `EReply` and `Classify`, before the first place it is used. Nearby code is getting similar tidying, such as sharing one netlink done-callback and a shared UTF-8 helper, but those changes are independent of this one.

Since the behaviour must not move, tests should cover the observable cases:
- a raw IPv4 reply, including header skipping and the TTL taken from the header, with short or malformed IHL values skipped;
- a datagram IPv4 reply whose TTL comes from the `IP_TTL` control message;
- an IPv6 echo;
- a queued ICMP error on a datagram socket, which must still end the wait as a non-echo answer;
- an error that quotes someone else's request, which `Classify` must still ignore;
- a timeout with no reply, which must still return false.